Writing an audio disc to an image file decodes every track one after another, so a long compilation of FLAC, MP3 and WAV files leaves most of the machine's cores idle. I want the writer to decode tracks on several cores. The file must still hold exactly the bytes an in-order read would give, at the requested offset, with the same notes and progress. When something goes wrong, the reported error must be the one an in-order decode would meet first. A cancel or a full disk must end the write with its own distinct result.

Today the reference for what a disc holds is DiscStream: given an AudioDiscLayout from AudioProject::prepare, it hands out sectors in order. It decodes each source, resamples where needed, inserts pause silence and collects notes as it goes. Writing a disc file follows the same single ordered path. That is correct but bound to one core, and decoding and resampling are the expensive part. I am letting writeAudioDiscFile decode tracks at once, with DiscFileControl.threads choosing how many workers to use. The test rows treat 0 as one thread per track. I need tests that pin down that nothing observable changes.

The strongest oracle is the stream itself, not ffmpeg. The test reads a DiscStream in pieces of 7 sectors, an odd size, so chunk boundaries don't line up with tracks. It checks the total equals l.leadOut sectors, then compares the written file against it byte for byte. Comparing with the stream rather than a fixed hash means any difference in resampling, pause handling or padding between the parallel and ordered paths shows up as a mismatch. The file is opened read-write and gets three sectors of 'x' first, with the write starting at that offset. This proves the writer uses the given position and leaves earlier data alone. It also checks that the last progress value equals l.leadOut and that the notes equal stream.notes().

The mix has to cover the cases where parallel decoding could go wrong. These are a 48 kHz FLAC that needs resampling, an MP3, plain WAVs and nonzero pauses. It runs with one thread per track, two threads and a single thread. The rip case matters most. It uses one pink-noise WAV cut into parts by setRange in sectors times kCdFramesPerSector, with -1 meaning to the end. Parts 0–375 and 450–750 follow each other, so the ordered path probably keeps one decoder open across them. The 100–400 part starts earlier in the file and needs a fresh decoder. A parallel writer that splits work per track must reproduce both behaviours exactly. A single-file disc with a pause covers the trivial split.

Failures need ordering rules. I make tracks 3 and 4 point at missing files. Track 4 is longer, so with longest-first scheduling it likely fails first in wall time. The reported error must still name gone-3.wav, because an in-order decode meets track 3 first. I run that row with one and four threads. Cancel must return Cancelled. A full disk must return WriteFailed with the system's EFBIG text. I simulate the full disk with a FileSizeLimit of 200 sectors from a new WriteFailures support header, which probably lowers the process's file size limit for its lifetime. I hold it in a std::optional so it is released right after the write and before the assertions. On every failure the notes must stay empty, so a half-finished run doesn't leak notes.

The support header and the optional include come with the tests. The writer itself has to guarantee deterministic output regardless of completion order. It must report the earliest failure by disc position, and keep separate result codes for cancel and write errors.

Related tests elsewhere probably check the pieces this rests on. One checks the decoder gives ffmpeg's decode for any read size. Another checks a burner lets a source fill the file itself only when it writes as fast as it can. A third checks a truncated FLAC is noted either way. I should review those alongside this.